When a runtime is released, handlers of its tasks that another layer holds outside the pool, such as the HTTP engine's waiters on in-flight transfers, are never dropped. The suspended coroutine frames behind them outlive the pool they refer to. Release should let that outside layer end its work and destroy those handlers on the releasing thread, while the pool still exists. It must not run them.

Today release() stops the pool, joins the workers, clears them and then resets pool_. Resetting pool_ destroys the handlers still queued in the pool, and with them the frames of suspended tasks. A handler parked elsewhere, for example in the HTTP engine's transfer waiters, is out of the pool's reach. Its frame stays alive, or it is destroyed later after the executor it holds is gone. The runtime cannot know about those holders, so I will add a process-wide registry of callbacks taking the Executor. After the join and before pool_.reset(), release calls each one with pool_->get_executor(). A hook can then match handlers by the executor's context and destroy only that runtime's share.

Hooks are registered from other layers and possibly other threads, so the registry needs a mutex. I copy the vector under the lock and call the hooks outside it. That way a hook that registers another hook, or takes its own locks, cannot deadlock on the registry. The contract for hooks is to destroy without running and never wait on anything outside the process. A test should park one task per runtime in two runtimes and release one of them. It should check that only that runtime's handler is dropped and that the hook gets the right context. A second release() must not call the hooks again, which probably needs a look at how release guards repeat calls.